The reference channel model used by the receiver tests and the bench can only apply a fixed carrier offset and phase, a clock error, a delay, IQ swap and white noise. A real dish's LNB does more than that. Its carrier drifts as it warms up, it carries phase noise that follows a known mask, and a recording can hold a spur or a neighbouring signal. Because the model cannot reproduce any of these, we cannot check that the receiver keeps lock and packets under them. The channel model should offer each impairment as an optional, seedable setting.

Today `ApplyChannel` walks the output samples and maps each one back to clean-sample time `t` through `delay` and the clock ratio. It interpolates the clean signal there and rotates it by `2π·offsetRs·t/samplesPerSymbol + phase`. It then optionally swaps I and Q, and noise is added afterwards when `ebN0Db` is finite. The carrier is a perfect tone at a constant frequency. That is why a test of drift tracking, or a bench of behaviour under an LNB's phase noise, has nothing to run against.

Drift is the simplest part. If the frequency moves linearly at `driftRs` (Rs per symbol), the phase is the integral of that, so I add `0.5·driftRs·symbols²` to the offset term. I work in symbols, `t / samplesPerSymbol`, which keeps it in transmitter time like the existing offset. Zero drift leaves the phase exactly as it is now.

Phase noise needs a process whose spectrum follows a mask given as (frequency, dBc/Hz) points. A cascade of filters fitted to the mask is one way. Shaping white Gaussian noise directly in the frequency domain is simpler and matches any mask exactly, so I take that route. I round the length up to a power of two, at least 2, and draw complex unit-variance noise with the existing `AddNoise`. I weight each bin by the mask level, interpolated linearly in log-frequency. Levels below the first point take the first level and those above the last take the last. An empty mask gives minus infinity, which is zero power. Bins are mirrored as conjugates so the inverse transform is real, and DC and Nyquist stay zero. The scale is `sqrt(L·binHz)·size`, so the phase variance after dividing by `size` is the mask integrated over both sides. For the FFT I compute each twiddle from its own angle rather than by repeated multiplication, so error does not build up over a long transform. The mask is in hertz, so phase noise needs the real symbol rate. It is only generated when `symbolRateHz > 0`. The sample rate is `symbolRateHz·samplesPerSymbol·rate`, because the output is at the recorded rate. It is seeded separately from the white noise.

A spur is a tone added after the rotation, so the carrier's phase noise and drift do not move it. Its level is `spurDbc` relative to the mean power of the clean signal, and it sits at `spurOffsetRs`. I skip it unless `spurDbc` is finite, so the default can probably be minus infinity. A neighbouring signal is applied separately, to a finished recording. It is scaled to `levelDb` relative to our signal's mean power and shifted by `offsetRs`, and only summed over the shorter length. If the other signal is empty or silent, or ours is empty, I return without changes.

The channel settings struct needs new fields: `driftRs`, `phaseNoise`, `symbolRateHz`, `phaseNoiseSeed`, `spurDbc` and `spurOffsetRs`. It also needs the mask type and a satellite mask the bench can name. The new functions need declarations so tests can call them directly. All defaults must leave the channel as it is now, so existing tests keep their signals.

Tests should check that `MaskLevel` clamps at both ends and interpolates in log-frequency. They should check that the generated phase has a variance close to the mask's two-sided integral, and that it is reproducible for a seed. On the receiver side, a drifting carrier should still lock and decode the symbols sent. The bench gets a carrier mode that reports lock losses and packets kept under the mask and drift.